When two MIDI inputs feed the instruments in the same block, their messages arrive at the instruments grouped input by input instead of in the order they were played. So if keyboard B lets go of a note just as keyboard A strikes the same note on the same channel, the release can land after the strike and silence A's note. The instruments should receive every input's messages in true arrival order.

Right now deliverHandOvers walks the hand-overs and calls deliverDeviceMessages on each one other than switchRequests. That function first gathers the pending messages older than the cutoff into controlInput for processMidiControl. It then drains that same device's instrument messages into instrumentCollect before the loop moves on to the next device. So everything from A reaches the instruments ahead of everything from B, even though each message carries an arrival stamp. Because the order is per input rather than per stamp, a note-off from B that came first can end up after A's note-on for the same channel and key, and it cuts the note A just played.

I split this in two. The control side stays per input as deliverControlMessages, because processMidiControl works on one device's buffer at a time and a learn takes the first message from that device. The instrument side becomes deliverInstrumentMessages, which takes every hand-over and repeatedly picks the earliest-stamped instrument message that arrived before the same cutoff or switch-request stamp. The split-switch ordering keeps working: control, then instruments, up to the request, then the release. The byte-budget check on instrumentCollect has to move into the merged loop. The header declaration changes to match. The test should interleave note-off, sustain and note-on messages from A and B, check the exact output order, and check that 60 and 62 are still sounding.